A SPIR-V OpSelect that chooses between two pointers is only valid with variable pointers, and none of our text targets can express it. Today the refusal is copied separately into the GLSL, HLSL, WGSL and MSL backends, and other text targets such as CU/HIP may not refuse it at all. Every text target should refuse it with an error naming its own backend class. The listing, which is read rather than compiled, should still write the conditional.

In ShaderSpirvGLSL, OpSelect has its own row in set_value_table pointing at get_select_value. That function does only two things: it logs "unknown Select of pointers" when the result type is an OpTypePointer, and otherwise defers to get_base_value. HLSL has the same function, and WGSL and MSL fold the same check into their own select handling. Because the check lives in each backend, any text target that lacks a copy, probably CU, goes on and writes a conditional of pointers that its compiler reads differently. I am moving the check into ShaderSpirv::get_base_value's OpSelect case. It fires when the target policy does not allow selected pointers, and it logs the message under the policy's class name, so each backend's error keeps its own prefix. For GLSL this means setting class_name to "ShaderSpirvGLSL" in target_policy, then deleting the table row, the function and its declaration in the header.

The listing policy probably allows pointer selects, which is why it still writes " ? ". The test should assemble a module that selects between two storage-buffer members and stores through the result. For each text format, including both GLSL variants and HIP under ShaderSpirvCU, it should check that rendering fails and its errors contain "<class>::get_value(): unknown Select of pointers". It should also check that the listing succeeds and contains " ? ".